The grid's events struct lacks two hooks. Nobody is told when a cell's in-cell scroll bar moves, so applications can't react to a per-cell scroll position. A press on a fixed cell's drop-down button has no event either: an application cannot pick or suppress the menu that pops up, or keep the header cell highlighted after that menu closes. Both hooks are wanted, matching the grid's other events.

The events header holds one std::function per grid event, grouped by topic. Scroll hints have OnScrollHint, and the fixed drop-down button has only OnCanShowFixedDropDown, which decides whether the button is drawn. Nothing covers what happens when it is pressed. The grid now gets a FixedDropDownMenu property and ResetFixedCellHighlight, and probably some in-cell scroll bar handling, so it needs callbacks to report through. I'll add OnScrollCell next to OnScrollHint. It takes the real column, the row, the position and the min/max range, so a handler can scale the value without asking the grid again. I'll add OnFixedDropDownClick next to OnCanShowFixedDropDown. It passes AMenu by reference, preset with FixedDropDownMenu, so the handler can swap the menu or clear it to show none. It also takes a KeepFixedCellHighlighted flag that starts false. A mutable reference fits the existing Allow-style events better than a return value.

TPopupMenu only appears as a pointer, so a forward declaration is enough and the header doesn't need to pull in the menus header. The tests should pin down several things. A press on the drop-down part fires the event with the menu preset and Keep false. A press left of that part fires nothing. A null menu pops nothing up. With Keep set, hover tracking stays off until ResetFixedCellHighlight. The grid code that raises OnScrollCell still needs a look.